The generations box in the flow window can only be set in steps of 10, so counts such as 3 or 14 cannot be entered. Users should be able to reach any count from 0 up to the maximum. Arrow keys should move the count by 1, and Page Up and Page Down by 10.

Right now the flow window builds its UpDown with a step of 10, bounded by 0 and forces::max_generations. The generations box is read-only, so the up-down control is the only way to change the count, and every count between the multiples of 10 is out of reach. Just changing the step to 1 would make large counts tedious to set. So I'm giving UpDown an optional page size. When that page is positive, it installs an event filter on the buddy line edit: Up and Down call step_by with the step, and Page Up and Page Down call it with the page. The flow window then passes a step of 1 and a page of 10. Other UpDown users probably keep their behaviour if page defaults to off, but the header still needs a look to confirm that.

step_by should already clamp to low and high. The test must pin that down at both edges: Page Down from 4 gives 0, Down at 0 stays 0, Page Up from 32765 gives 32767, and Up at 32767 stays there. The step_up and step_down calls at the limits must hold as well. A run of 3 generations must show up correctly in the saved file. The test's set_count comment also needs to change to say steps of 1.